When the credits window sits inside the program's main window, Tab and the arrow keys can move the focus to the sheet behind it, and keys then scroll that sheet. The keys should stay within the credits, with the scroll bar reachable by Tab to turn pages. After "Ok", the focus should go back to the control the user was in.

Today, when the credits window is a child of the main window, showEvent only calls setFocus on it if the focus is not already inside. Tab then runs the ordinary QWidget focus chain, which leaves the credits for the main window's controls, including the sheet it covers. Arrow and page keys sent there scroll the sheet. Hiding the window has the same fault: the focus goes to the next control of the main window, which may be the sheet. I will override focusNextPrevChild. While the window is visible and not a top-level window, it walks nextInFocusChain or previousInFocusChain from the focused control, or from the window itself. It takes only visible, enabled controls that the window contains and that accept Tab focus. It always returns true, so nothing outside is reached. The scroll bar needs StrongFocus to be one of those controls.

To give the focus back, I keep the control that had it in a QPointer, which clears itself if that control is deleted. I set it in showEvent and in focus_deplace when the focus comes in from outside. When the window is hidden and that control still lives in the same top-level window, outside the credits, visible and enabled, it gets the focus back. A top-level credits window keeps the default behaviour. The test should start in the species list and check, key by key, which control holds the focus and which page is shown. It should also check that the sheet's scroll value and label positions do not change.